LegalAfterCount writes the king cache hint in rec.Kings on every call, even on the common path where both kings are found on their cells and legality is settled by the counted attack check without ever reading that hint. It also does this before rejecting an invalid side to move. This hot path in legality checking does needless work. The cache hint should be written only when the fallback that reads it actually runs. Results must stay exactly the same.

Right now LegalAfterCount first checks that both sides may stand. It then loops over both colours, finds each king's cell from the lowest set bit of cells[c][pKing] (masked with & 63), and stores file and rank in rec.Kings.KingFile and KingRank. Only after that does it reject a SideToMove above cBlack. If both kings sit where the cells say and AttackedCounted reports no attack on the victim's king, it returns true early. The only reader of rec.Kings that the code here reveals is IsKingAttacked on the fallback path. So on the fast path, and on the bad side-to-move path, the stores are wasted.

I will reject a bad mover first, then compute the two king cells into a const array straight from the cells. The stores into rec.Kings move to just before the IsKingAttacked fallback. I keep the comment saying the cache is only a hint that gets verified. I considered returning the kings from a helper, but a two-element initialiser is enough here. rec stays non-const because the fallback still writes to it.

One edge case is a missing king bitboard. countr_zero gives 64 there, and & 63 turns that into 0, the same as before. After the change, rec.Kings is no longer updated when the function returns early, so I still need to check whether any caller reads rec.Kings after a true return and expects it to be fresh. Tests should compare the boolean results before and after the change across legal positions, positions in check, positions with a misplaced king, and positions with an invalid side to move.